Decoders accept any width and height a file header claims, including zero, negative or huge values, and try to allocate for them. Corrupt or hostile images should instead fail cleanly with a "too large"-style error before any allocation. The pixel cap should be lowerable at runtime, for example during fuzzing.

Today the decoders take the header dimensions and go straight to allocating buffers. A zero or negative side gives a meaningless picture, and a huge one such as 2147483647 by 6 asks for an absurd amount of memory or overflows the size computation. I want one shared check that every loader calls before allocating, not a separate ad hoc test in each format. It takes 64-bit width and height, so callers can pass header fields without first narrowing them. It returns false with an error message when either side is not positive, when a side exceeds kMaxImageSide, or when the product exceeds the pixel cap. The default cap admits 16384 by 16384 (2^28 pixels) exactly and rejects 16385 by 16384. Sides of 65535 by 1 must still pass.

The cap is a mutable setting, set through SetMaxImagePixels and read through MaxImagePixels, so fuzzers can lower it. Passing 0 restores kDefaultMaxImagePixels. The test should pin the boundary cases and check that the error text is empty exactly when the check passes. It should also confirm that decoding a small palettized BMP under a cap of 1000 fails with "too large" in the error, and that resetting the cap restores the default. Each decoder's allocation path probably still needs the check wired in.